Two example programs each carry their own copy of the simulated chemical process: the true yield and impurity functions and the fixed-seed measurement noise. One of them only says "as in study.cpp". The copies can drift apart silently. The examples should share a single definition so they keep describing the same process.

Right now this example defines trueYield, trueImpurity and a noise() generator with a fixed seed in its anonymous namespace. The other study-layer example repeats those definitions word for word, and its comment admits it copies this file. If someone retunes a coefficient or the noise seed in one place, the two examples stop modelling the same process and nothing flags it. I want one shared header holding these functions in an example namespace. Each example includes it and pulls the names in with using-declarations, so call sites stay unchanged. Copying them into the library is wrong, because they are demo data and not part of the API.

The tricky part is noise(). It keeps static state, so if it lives in a header it must be inline, and its static then stays one sequence per program. Each example is its own executable, so each still starts from the same seed and prints the same numbers as before. The other example's header comment needs to point at the new header, and the build probably needs the header's directory on the include path. I should check whether <cstdint> is still needed here. A good test is that both examples print exactly what they printed before.